Five text elements (info text, label, clock text, number, message) each carry their own copy of the same headless-bounds measurement, with its error fallback, and the same move-by-bounds logic. Any fix to either has to be repeated five times. This should be consolidated so every element behaves identically and the code is maintained in one place.

Today TInfoTextGraph::GetBounds builds a TRecordingCanvas to get the headless picture's fixed text metrics. It measures the framed caption box and sets LastBounds to {-1, -1, 0, 0} if a std::exception escapes. SetBounds shifts the integer texts X and Y by the difference between the new rect's Left/Top and LastBounds. TLabelGraph, TClockTextGraph, TNumberGraph and TMessageGraph repeat this almost word for word. Only the measuring call differs: FramedTextBox, FramedTextSelection, SelectionBox, or the message's band-and-grow box.

I'll put two helpers in the shared framed-text support. The first takes a callable from a canvas to a TRect, runs it on a fresh recording canvas and applies the same fallback. The second shifts x and y by the left/top delta. A lambda argument keeps each element's own measurement, including the message's Band call, inside the try. That means evaluation errors still fall back the same way. A virtual hook would need a shared base that these classes may not have.

The support source needs the RecordingCanvas include, and the header needs functional. Tests should check that bounds match the old ones for valid texts and come back as (-1, -1, 0, 0) when a value cannot be evaluated. They should also check that dragging moves X and Y by exactly the delta.